The section banner comments in the palette reading/writing code and its tests are each split across two lines: the title sits on one line and a stray row of dashes on the next. They read as two separate comments and look broken. Each banner should be a single line that the formatter leaves alone. An include that nothing seems to need should also go.

Right now every section marker, such as "--- UTF-8 and UTF-16", "--- writing", "--- reading GIMP palettes" and "--- reading Adobe swatch exchange files", is a comment line holding the title, then a second comment line of nothing but dashes. The same split shows up in the test file for endings, writing, round trips, reading .gpl, reading .ase and the memo file. The likeliest cause is that the banners were longer than the column limit and the formatter wrapped the dash tail onto its own line. I want one-line banners that already fit, so I shorten the dash run until each banner ends at a common column inside the limit. Raising the column limit, turning off comment reflow, or wrapping the banners in formatter-off markers would also work. But those change rules for the whole project, or clutter the file, just to protect decorative comments.

While I am in the includes I drop <limits>. I still need to confirm that nothing in this file uses std::numeric_limits and that no other header was supplying it indirectly. A clean build settles that. Otherwise nothing should change in behaviour, and no new test is needed. The existing suites, including the GplLesen and AseLesen cases and the million-colour round trip, should pass unchanged. Running the formatter again should leave every banner on one line.